Local time is not supported. localtime and localtime_r simply return UTC, and mktime behaves exactly like timegm. Anything that should follow the local zone silently shows UTC. That includes ctime and strftime's %z, %Z and %s. Programs that set a time zone therefore get wrong local dates, offsets and zone names.

localtime, localtime_r and mktime should honour the configured local zone. ctime and the zone-related strftime conversions should follow it. timegm and gmtime must keep their current UTC behaviour, including how timegm normalises out-of-range fields.

In this file, localtime_r forwards to gmtime_r, localtime forwards to gmtime, and mktime forwards to timegm. Real zone handling is too large for a file about UTC calendar arithmetic, so I want localtime, localtime_r and mktime to live elsewhere and drop them here. The catch is that floor_div, days_from_civil and seconds_per_day sit in an anonymous namespace, so other code cannot reach the civil-day arithmetic. Also, the step in timegm that turns broken-down fields into a second count is written inline.

mktime cannot just call timegm and subtract an offset. timegm normalises and writes back into the struct in UTC terms, and it fails when the result's year does not fit. mktime needs only the raw sum of the fields as if they were UTC. It then applies the zone offset, which can depend on the result through DST, and fills the struct from the local conversion. So I am pulling the field-summing part of timegm into its own function in namespace ember. It folds tm_mon into the year with floor_div so negative months borrow correctly, takes days_from_civil of the first of that month, adds tm_mday - 1, and sums hours, minutes and seconds in 64 bits. timegm becomes that call followed by the existing seconds_to_tm check, keeping its -1 result and its write-back. The helpers leave the anonymous namespace so the new code can share them, probably through a header that this file must include. The static_asserts on days_from_civil stay here, so the helpers have to remain constexpr and visible at that point.

Edge cases stay as before. Fields may be out of range in either direction, and dates before 1970 or before year 0 rely on floor_div rounding toward minus infinity. The hour and minute products are widened to long long before summing. Only a year that overflows tm_year makes timegm fail.

The callers also need to move to local time. ctime_r should use localtime_r. strftime's %s should use mktime, %z should build +hhmm from tm_gmtoff, and %Z should come from tm_zone, falling back to tzname. I still need to check that struct tm carries those fields and that tzname exists.

Tests should pin timegm's unchanged results, including month -1 or 13, dates before 1970, and the three static_assert anchors. With no zone set, mktime and localtime should agree with timegm and gmtime. Under a configured zone, the offset and name should show up in %z, %Z and ctime.